State keeps two open-addressed tables keyed by pointers. One maps literals to their interned strings, and the other caches JSON text sizes. Each table carries its own hand-written copy of the same grow-and-probe insertion code, so a fix or tuning change to one can easily miss the other. I want a single insertion routine that both tables share. It should keep exactly the current behaviour: the same hashing, the same linear probing, and doubling past half full.

Right now State::add and State::remember_size each do the same thing. If 2 * (count + 1) exceeds the table size, they allocate a vector twice as large, swap it in, and re-place every non-null entry by linear probing from slot_of(key) & mask. Then they probe for the new entry, store it and bump the counter. The only differences are the table (slots_ vs text_sizes_), the entry type (Slot vs TextSize), the key member (literal vs text) and the counter (used_ vs sized_). That duplication is the whole problem.

I'll write one static member template in the class, taking the table, a reference to its counter, the entry, and a pointer-to-member for the key. Passing the key member that way is better than adding a shared base type or a key() accessor to each entry struct. Slot and TextSize stay plain aggregates, and the template works for any entry whose key is a pointer that slot_of accepts and that tests false when the slot is empty. Inside it, a small lambda does the probe-and-store, so the rehash loop and the final insert share it.

Both call sites collapse to a single call, and the rest of add and remember_size stays as it is. The early return in remember_size for an already-sized text still runs first, so no duplicate gets inserted. Growth is still done before inserting, and the mask is taken from the new size. A test should insert enough literals and sized texts to force several doublings, then check that every earlier lookup still finds its value.